The gallery's web context keeps nothing between visits, so a page that is written again or shown again fetches and reduces every picture afresh. Pictures already shown should be reused on a second visit. A kept copy must never appear at another layout's width, or after its file has changed.

Right now the context uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. As the comment above it says, that keeps no page or resource, and the picture scheme handler also marks every answer no-store. That was the protection: the engine keys pictures by the page's file: address, so a copy reduced for one layout could otherwise be handed to the next. The cost is that every page change redoes all the reductions.

I'm switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER so pictures stay in memory for a second visit. That only works if stale copies are handled some other way. The scheme handler will stop sending no-store. Each reduced answer gets noted along with its width and file version, and own-size answers are skipped because they have their own address. Before any local load, whether a generated page or a web address starting with file:, the engine's copies get dropped if the new widths differ or the file has changed. I'll also disable the page cache for generated pages, since they are never gone back to and would only hold their pictures. The test should pin down that a picture rewritten between two writes of the same page comes back at its new size, and that a width-mode change is honoured.